The administration rules tests (personnel items and member saves, company data, the category table) check related values one assertion at a time. When a round trip or a lookup goes wrong, the output shows a handful of separate lines instead of one comparison of what came back against what was expected. For the awkward-values round trip, some fields are not compared at all. I want these checks to compare whole groups of values at once and to cover every field of a member. The header comment should also be shortened to one line. The behaviour under test stays the same.

Today the AwkwardValuesComeBackUnchanged test builds a member whose first and last names, password and e-mail are awkward values. It sends the member through PersonnelItemText and PersonnelItemMember, then checks seven fields one by one. It never checks Phone, Admin or Notify. So if the round trip dropped or reordered one of those, the test would still pass. PositionCommandAndItsReply has the same pattern with three separate PositionUpdateError assertions, and KeysAndCaptionConventions with five CategoryKey assertions. In each case the expectations are a table written out as repeated statements.

For the member, I'll add a small helper, Fields, in the anonymous namespace next to Full. It returns all ten members of cPersonnelMember as a vector of strings, in declaration order: Seq, FName, LName, Phone, Email, PW, Admin, Notify, SMS, Pri. The round-trip test then becomes a single comparison of Fields of the parsed member against Fields of the original. That is stricter than before, because every field now has to survive, and it is shorter. A failure prints both vectors next to each other, which is the point. I could add an operator== to cPersonnelMember instead. But that changes the production type just for a test, and gtest would print an opaque struct on failure. A vector of strings prints readably.

For PositionUpdateError I'll collect the three results into one vector and compare it against the expected vector: the unknown zip code text, then two empty strings. The quoted error, the empty error and the non-JSON input stay as they are. For CategoryKey I'll loop over pairs of name and expected key. Each assertion is tagged with the input name so the failing case is identifiable. The old message "at most six characters" becomes a comment above the loop, since it explains the S1234567 to 123456 case. The pairs are "S140", "S139_1", "S1234567", "S" and the empty string, all as before. The initializer list needs a std::pair deduction on its first element, and the rest are brace-initialised to match.

Edge cases to keep: the empty Email in the awkward member must come back empty, not missing. The CategoryKey cases for a lone "S" and an empty string both still expect an empty key. Since the whole-vector comparison includes the Seq "17", the SMS address and Pri "Y" from Full, those stay covered without separate lines. The file probably needs <vector> and <utility>. They may already come in through gtest or the headers, but it is worth checking that the includes are there.

The other test files in the suite are being tightened in the same style, joining fields with separators or comparing vectors. So this file follows the same convention and needs nothing else. The behaviour pinned down stays the same. The only new coverage is Phone, Admin and Notify in the awkward round trip, and that should be true of the existing code if PersonnelItemText and PersonnelItemMember really keep every field.